The shell sources have drifted from the project's formatting style. Namespace braces sit on the opening line, and long calls such as the sheet placeholder's constructor call are wrapped by hand. I want this file reformatted to match the rest of the codebase, with no change in behaviour, so formatting checks stay clean.

Today this file opens both the `tobaru` namespace and its anonymous namespace with the brace on the same line. In `placeholder()`, the `PlaceholderScreen` construction breaks after the empty symbol argument and hangs the rest on a continuation line. The formatter config the neighbouring files are being brought in line with puts namespace braces on their own line. It also packs call arguments onto one line when they fit, breaking right after the opening parenthesis when the arguments then fit on one line. So I am only re-laying out those spots. The title, the empty symbol argument, the note text, `setMinimumHeight(160)` and the `SheetScaffold::Options` setup all stay as they are.

One thing I keep in mind is that the empty `QString()` symbol argument matters more now. `PlaceholderScreen` only adds its symbol label when the name is non-empty. So these sheets should show no icon, and I keep the argument empty on purpose. No behaviour test is needed here. A formatter dry run over the file should report nothing. A check that a placeholder sheet has no child named `placeholderSymbol` would be worth adding.